When an answer has a non-200 HTTP status, the client ignores any "grpc-status" it carries and maps the HTTP code instead. A gRPC-aware proxy's 503 that carries UNAVAILABLE with a reason, or a 429 page whose trailers say RESOURCE_EXHAUSTED, loses its exact code and message. The carried failure status should win, as it does in gRPC's own libraries. A carried "grpc-status" 0 must still not turn a non-200 answer into a success. In that case the error text should mention both the carried 0 and the HTTP status.

Today answer_outcome returns status_from_http(call.http_status) for any nonzero, non-200 HTTP status. It does this before looking at grpc_status at all. So every such answer gets the "grpc-status header missing, mapped from HTTP status code N" text, even when the header is there. That text is wrong for a 503 that carries grpc-status 0, and the mapping discards a more precise failure code and grpc-message. I want the non-200 branch to check call.grpc_status first. If it is present and nonzero, fail with that code and the percent_decode'd grpc_message. Otherwise fall back to the HTTP mapping. I keep the HTTP mapping for the 0 case rather than trusting the 0, because a non-200 answer is not a success. status_from_http therefore takes the carried status as an optional second argument, so its message can say "grpc-status 0 with HTTP status code 503" plus the mapped part. The old text stays for the missing case.

In the outcome table, the existing HTTP 503-with-status-0 row's expected message has to change. I want new rows to pin a 503 carrying 14 with an encoded message, which should come out as Unavailable with "upstream connect error". I also want a 429 HTML page whose trailers carry 8, which should come out as ResourceExhausted with an empty message. A 404 without grpc-status should keep its old mapping.